Job reports are written only once a job ends, and the dated name is reserved by creating an empty JSON file first. Until the real write lands, a reader can find that empty file, and a crash or power cut can leave a report half on disk. Every report found under job_reports/ should always be whole and readable, even while its job is still running.

Today `reserve_dated_report` picks "2024-05-01_14-03-27" (or "-2", "-3"...) in `dir`, creating the folder when it is missing. It claims the name by creating the JSON file empty, and `write_job_report` fills it later through a temp file and a rename. Between the two steps the empty file is visible. Nothing is fsynced, so a rename can outlive its data after a power cut. The temp name is the path plus the pid, so two writers in one process would share it. I want to claim the name and fill the file in one step. So `reserve_dated_report` gives way to `write_dated_report(outcome, dir, when, base)`, which returns "" or an error and hands the chosen base back through `base`.

`write_whole` gets a flushed mkstemp temporary plus an fsync of the folder after the rename. The dated path only takes a name that does not exist yet, probably by linking the temporary into place and moving to the next suffix when the name is taken. Callers that reserved then wrote, such as the GUI's report code, need to follow. The tests should pin that two reports of the same second get first and first-2 and are both full. They should also check that rewriting a report over itself works, that no .tmp files remain, and that an unwritable folder gives an error and leaves `base` empty.